FindEdges is slow on large images. For every sample it recomputes addresses through the channel layout and tests the selection, so the compiler cannot vectorise the inner loop. Interleaved 24-bit images pay for this three times per pixel. The filter should run over whole rows fast enough to keep up with the other effects being sped up in the same way. Its output must not change for grey, interleaved and planar 24-bit images, with or without a selection mask. That includes the copied border rows and columns, the progress reports and cancellation.

Today findEdges loops over passes, rows, channels and columns, in that order. For each interior sample it asks layout.srcAt and layout.dstAt for pointers and checks selected[x]. An unselected pixel gets its source value copied. A selected one gets clampByte(8 * centre − ring + 255), where ring is the sum of the eight neighbours, taken at offsets of the row stride s and the pixel step. After each channel's row, column 0 and column width−1 are copied from their inner neighbours in the destination. Once every pass is done, the top and bottom rows are copied from rows 1 and height−2 for all channels. The per-sample pointer arithmetic and the branch inside the loop are what block vectorisation.

The neighbourhood itself is uniform across a row of bytes. In a grey or planar plane the horizontal neighbours are 1 byte apart, and in an interleaved row they are 3 bytes apart. The new RowPlanes description and rowPlanes(info) are made for exactly this case. I will write a row kernel that takes three source row pointers (up, mid, down), an output pointer, the row length n and the step, all marked __restrict and compiled with RK_SIMD_CLONES. It runs i from step to n − step, which covers pixels 1 to width−2 with every interleaved channel in one sweep. Emboss is moving to the same shape. Its new driver, runRowFilter, does not fit FindEdges, though, because it insists on a parameter block and FindEdges takes none. So findEdges keeps its own query and support check, the width/height < 3 refusal (kTooSmall) and the palette copy.

The selection can no longer be a branch inside the kernel. Instead I compute the whole row, then call keepUnselected to put back the source bytes of unselected pixels. After that I copy the border columns as step-byte blocks: out+step to out, and out+n−2·step to out+n−step. The order matters. The old code copied the border columns from the destination neighbour regardless of the mask. Doing the border copy after keepUnselected reproduces that, because pixel 1 already holds its final value, source or filtered, and whatever keepUnselected wrote into the border gets overwritten. The top and bottom rows become per-plane copy_n calls of n bytes once that plane's rows are done. Rows 1 and height−2 are final by then, so the result matches the old end-of-run copy.

Progress keeps its meaning. An interleaved image used to run one pass and now has one plane. A planar or grey image has a step of 1 and one plane per channel, which matches the old passes. So p·(height−2)+y over count·(height−2) gives the same numbers, and I do not need planeProgress here. Cancellation is still checked after every interior row. A cancelled run still leaves the top and bottom rows of the unfinished plane unwritten, though planes already finished now have theirs written, which they did not before.

A few assumptions need checking. __restrict assumes the source and destination rows never alias. I still need to look at whether any caller runs an effect in place. I also need clampByte to be inline and branch-free enough for the clones to vectorise. The sums fit easily in an int.

A test should compare the new output byte for byte against the old per-sample formula. It should cover grey 8-bit, interleaved 24-bit and planar 24-bit images, each with no mask and with a partial mask that touches the edge columns. It should also cover the minimum 3×3 image, the refusal at width or height 2, an indexed 8-bit image being refused, the exact sequence of progress values, and a cancel partway through.